Converting to 4bit, 4bit-rle, 8bit or 8bit-rle offers only the normal or fine reduction, always to the format's full colour count and never dithered. Users want to choose a better reduction method, a smaller colour count and Floyd-Steinberg dithering from the command line (--method, --colors, --dither). The progress bar should name what is happening when such a reduction runs.

Today TJobRunner::Convert sets FineMethod and BackgroundColor on the image and then calls SetPixelFormat with the target format. That one call performs the described reduction, normal or fine. The command-line side will now fill an optional Quantize in the settings when the user asks for refine or best, for fewer colours than the format holds, or for dithering. Convert has to honour it. When Quantize is set I run Image.Quantize with those options first, then let SetPixelFormat finish the encoding. The quantizer expects true colour, so a palette or 1-bit source is widened to 24-bit before that, and the widening is exact. Both steps sit inside the existing TScopedProgress and try block, so progress reporting and the ConversionFailure wrapping still cover them. When Quantize is empty the path stays as it is now.

ProgressLabel gains an optional pointer to the options. I pass it so the bar can show the colour count, the method and whether dithering is on. Tests should cover three things. A dithered or reduced-count run on an 8-bit source produces the target format and no more colours than asked for. Plain runs still match today's output. The label text appears on the progress bar.